The web wizard and the web-check editor accept any text as a size or code-summation success flag. A flag such as "Welcome" is read as 0, so every check fails. Typed non-numeric values should be refused with a clear message. Existing stored flags must still not block saving other fields.

The web check reads a size or summation flag as the number the text starts with. Today FrmWizWeb::CheckInputs only insists that txtBySize is non-empty and that a flag option is picked. GabletEditor::Validate never looks at the flag at all. So "SIZE:Welcome" saves and reads as 0. I'll add a numeric check to both. The wizard refuses when the size option is checked and the text isn't a non-negative number. The editor does the same for size or summation. The helper IsNonNegativeNumber lives under editors, so it moves to common and both can include it. In the editor I remember the flag text as loaded. A hand-written flag the entry already holds is then left alone, so Apply of the interval still works. Building the prefix+text string goes into one function shared by save and the comparison.

This menu test's web wizard fills txtBySize with "Welcome" with the size option. That would now be refused, so these inputs become "1234". Editor tests should pin down several cases. Padded numbers pass. "12abc", "1e3", "-5", an empty summation and an oversized value are refused. String flags accept anything. Stored bad flags still let the interval save.